Cloud replies read by our own readers do not always come out the way Qt's JSON tree reads the same bytes. Two cases need to match. First, a text that starts with a raw UTF-8 byte-order mark and has no escapes: Qt drops the mark, whether the text is a value or a key. Second, a name that holds a NUL byte: it should be stored up to the NUL but logged whole. Every reader of a server reply must match Qt's results here. No byte a server sends may trip an assertion, because the server's bytes are outside our control.

The rule that decides is what Qt's tree does. It drops one leading byte-order mark from a text without escapes, whether the text is a value or a key. It keeps the mark when the text is escaped. A name with an embedded NUL is cut at the NUL when held as a string. Our readers probably skip neither mark, so a version of "\xEF\xBB\xBF7" would read differently from "7". A key written as byte-order mark plus "data" would not be found as "data", and the "ERROR" check could then read a different page from Qt. For NUL, the stored name and the logged label have to split: the record keeps "a" as Qt would, while the label in Records() and Entries() keeps "a\0b" so the log shows what the server sent. I could strip the mark once on the raw body, but that is wrong: Qt drops it per text, and only where no escape follows.

The edge cases need care. Two marks in a row lose only the first. A mark followed by an escape later in the text, and an escaped \uFEFF, have to follow Qt's tree exactly. There are also two reading paths. A page the JSON kit accepts is read one way. A page it refuses, for example one holding a raw \x01, is read by Qt's rules instead, so both paths must agree. CheckErrorWord and ReadVersionReply also see keys and values, so they need the same handling. The benchmarks for long names ending in an escaped NUL should confirm this costs no extra memory.

The test pins down the observable results. ReadVersionReply returns "7". ReadIdNamePage gives the name "Acme". CheckErrorWord does not throw on that page. For a refused page read by Qt's rules, the version comes back as 5, the NUL name is stored as "a" but labelled whole in Records() and Entries(), and no assertion fires. The parameterised Qt-rules cases also check for zero assertion failures.